Today a board's history shows only the play on that board. The club's other boards should show up too: turns they played come from the club server into the local history. Each of these matches should remember which board it was played on, and it must never be sent back to the server as this board's own play.

Right now HistoryStore::recordTurn writes the match row with key, kind, start score, target, file and start time, and ignores a conflict on the key. Nothing in it says where the match was played. Turns fetched from the club server will be written through this same path. So the store needs a way to mark such a match with the board it came from, and the outbox can then tell it apart and skip it. I am adding a defaulted `board` parameter, not a separate insert path. That keeps every current caller unchanged and keeps one transaction doing the match, leg and turn. An empty board is stored as NULL, which means "our own".

Because the insert still does nothing on conflict, the board is only set when the match is first written. A later call never changes it. The matches table probably needs a board column through a local migration, and the outbox query that picks what to send probably has to skip rows with a board set. Both still need a look. A test should pin three things. A fetched match keeps its board. A local match keeps board NULL. A match with a board is never in the batch the outbox hands out.